The Macros menu in the main window is greyed out, and the File menu's "save as macro" item does nothing. That item's label is also misspelled ("Сохранть"). Users can't add a macro from a file, record a new one, or answer the confirmations that go with these actions. Both menus should work, so macros are usable again from the window.

Right now QtUserPrompts only knows how to ask for document open, save and export paths, to open a URL, and to run one of the program's modal dialogs. The macro work, meaning the new MacroMenu class and Editor::StartMacroRecording, needs two things the prompts interface doesn't offer. The first is a file dialog for .zmm macro files. It opens an existing file when adding a macro and takes any name when recording one. The second is a plain yes/no question. I'm putting both behind the UserPrompts interface rather than calling QFileDialog or QMessageBox from MacroMenu. That way the tests can script the answers through ScriptedPrompts, the same way they already do for the other dialogs.

AskMacroPath builds the dialog with the macro filter and the open or save title. It sets the accept mode and file mode from `save`, defaults the suffix to zmm, and goes through RunFileDialog so a cancel gives nullopt. AskYesNo sets No as the escape button, so closing the box counts as No. The texts file needs the filter and both titles, and the typo fix goes there too. The tests should check that the chosen folder reaches the dialog, that a cancel comes back as nothing, and that an unanswered question counts as No.